The code that turns a person's mouse and keyboard input into form events sits under the name "user". That name collides with the script's own User and with the separate simulated-user code. One example is the window's message handling, whose comment says it goes "through the same code as the simulated user". A reader cannot easily tell which "user" is meant. The input paths should carry a name that plainly means a real person acting on a form. The window's message handling, the dialog and control tests, and everything else that includes this header should use it.

Today this file-dialog test includes "platform/forms/user.h" and drives the form through user::buttonDown, user::buttonUp, user::charOn, user::keyDownOn and user::click. It also uses the constants user::vbLeftButton, user::vbCtrlMask, user::vbShiftMask and user::vbKeyReturn. The same namespace serves Form::windowMessage, which turns WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and the rest into these calls. The colour dialog tests include both "platform/forms/user.h" and "platform/user/simulated_user.h", so two different "user" notions sit side by side. The script's User adds a third.

I am renaming the header to person.h and the namespace to person rather than adding an alias. A lingering user:: spelling would keep the confusion alive. The form's window comment will say its input goes through person::, which are also the paths the script's User takes. The functions keep their signatures and meaning, so every call site only needs a mechanical swap of the qualifier. The include line changes the same way. Nothing here changes behaviour; the clickRow lambda still computes its x and y from files.left(), files.top() and the line height exactly as before.

Other files need the same edit. The desktop form window, the colour dialog tests and the data control tests call click, clickAt, mouseDown, keyDownOn, charOn and type. There are probably more includers I still need to find by searching for "forms/user.h" and "user::". I have to be careful not to touch the separate platform/user directory or its simulated user. I should also check for any using-declaration or stray user:: that a blind replace could miss. Even-handed spacing in the aligned trailing comments may drift, which is harmless.

For tests, the existing ones already pin down the behaviour I must keep. In this file that is the multi-select test using Ctrl, Shift and both together, and the focused name box accepting typed characters and Return. Around it are the colour dialog keyboard tests and the data control button tests. If they compile against person:: and pass unchanged, the rename is complete. No new assertions are needed.